The relationship filter editor and the general filter editor each carry their own private copies of the same small dialog helpers: reading whether a check box or radio button is checked, setting its check state, and (in the relationship editor) reading a control's window text. The copies are line-for-line identical, so any fix or behaviour change has to be made twice and can drift. I want a single shared implementation that both filter windows use, with unchanged behaviour: a missing or non-button control reads as unchecked, setting one is ignored, and a missing control's text reads as empty.

Right now CQryFilterRelsWnd and CQryFilterGenWnd both declare private IsChecked and SetChecked members. Each one calls GetDlgItem(id), does a dynamic_cast to CButton, and compares the result to BST_CHECKED or sets BST_CHECKED/BST_UNCHECKED. The relationship window also has its own anonymous-namespace TextOf that takes a possibly null CWnd* and returns its window text. The general window's file already has a TextOf that it uses for the expression combo and the label edit. So the same logic lives in two translation units, and only the class name tells them apart.

Neither helper needs any member state beyond "the window whose child I am looking up", so none of them has to be a member at all. I plan to make them free functions that take the parent window by reference: IsControlChecked(const CWnd&, int), SetControlChecked(CWnd&, int, bool), and ControlText(const CWnd&, int). I'll declare them in the general filter window's header next to the shared control ids such as kFilterParameterCheck and kFilterLabelEdit, because the relationship window already depends on those ids. I'll define them in the general window's source file, and ControlText can reuse the TextOf that is already there. That header needs to include <string> now that it exposes a std::string return type.

I considered an alternative the code also suggests: moving IsChecked/SetChecked into the common CQryFilterWnd base as protected members. That would tie a generic dialog utility to the filter hierarchy, though, and still leave TextOf duplicated. Free functions over a CWnd are usable from any dialog. Calls then read as IsControlChecked(*this, id), which is a little noisier but explicit.

The edge cases stay the same because the bodies move unchanged. If there is no control with that id, or the control is not a CButton, IsControlChecked returns false and SetControlChecked does nothing. ControlText goes through TextOf, which already treats a null window as empty text. The relationship window's TextOf(GetDlgItem(kRelsGenerationsEdit)) becomes ControlText(*this, kRelsGenerationsEdit) with the same null handling. In SaveFilter, the label is still read only when "this individual" is chosen. The generations text still goes to ReadGenerationLimit only when the kind is not FRK_SPOUSES.

After that, every call site in both windows switches over. In the relationship window that means OnStartChosen, OnParameterClicked, ApplyState, LoadFilter and SaveFilter. In the general window it means EnableParameterControls, LoadFilter and SaveFilter. The private IsChecked/SetChecked declarations come out of both class headers, and the local TextOf goes from the relationship source. A few long lines need rewrapping. Other dialogs may have similar private copies, and those are worth a look afterwards, but that can wait.

For tests, I want to pin down that a radio pair and the parameter check round-trip through LoadFilter and SaveFilter. Choosing "this individual" must check the parameter box. Unticking the parameter box while "this individual" is chosen must re-check it and show kMustBeParameter. The label and include-target values must be saved only when "this individual" is chosen. The helpers themselves should return false or an empty string for an id with no control, and should not throw or crash when set on such an id.